The PhotometricPanel source drifts from the project's formatting style. A connect call is wrapped although it fits on one line, and some switch cases have their statement on the same line as the label. The file should be brought in line with the formatter so it shows no formatting diffs and later reviews stay about real changes.

In the constructor, the connect of Check1's toggled signal to DualWavelengthChanged is split across two lines even though the whole call fits within the column limit. In CurveChosen, the switch puts the body of case 1 and of default on the same line as the label. The other cases, 0 and 2 through 4, already have the label and each statement on lines of their own. This looks like output from a formatter run with different settings. Sibling panels such as TitrationPanel show the same kind of drift in long calls and single-line ifs, so I am probably applying one style pass across several files.

I am rewrapping only and leaving the code untouched. Case 1 still only checks Check1. Cases 2, 3 and 4 still check it and make Text28 editable. The default still does nothing. The switch has no fallthrough, so splitting the lines cannot change how control flows. No behaviour changes, so no new test is needed. The right check is that the formatter reports no further changes on this file and that existing panel behaviour stays the same.